In a German locale, the port field in the profile editor shows 8080 as "8.080", and that reads like a decimal number. Port numbers are identifiers, not amounts, so they should appear without digit grouping. Text the user types with grouping should still be accepted.

Today IntegerField::format hands the value to QLocale().toString, so the user's locale adds its group separator. In German, 8080 becomes "8.080", which looks like eight point zero eight. The header comment also promises display "with its digit grouping". I want grouping off for display, but I won't swap to a plain QString::number: keeping the locale object and adding QLocale::OmitGroupSeparator to its number options still gives locale-specific digits and signs. Parsing stays as it is, since it probably already accepts grouped input. I still need to check that parse reads "8.080" under German. The class comment needs rewording to match.

The test sets the default locale to German and checks the field text for 8080 and, after setValue, 65536. It also checks that parse accepts "8.080", surrounding spaces, 0, -1 and 70000, and rejects "80a" and an empty string. At the end it resets the default locale to C so other tests are not affected.